When ffmpeg's write of the output fails, for example on a full disk, the error we report does not say why. We show "ffmpeg failed: " followed by the last four lines of its standard error. After a failed write, though, ffmpeg still prints its statistics (frame counts, kb/s, the encoder's summary), so those are the last lines and the cause, such as "No space left on device", is lost. The error should carry ffmpeg's own lines about the failed write whenever there are any, so a user can see what went wrong without rerunning anything.

Today `encode_outcome` treats a run as failed in two cases: when the status is nonzero, or when `reports_write_failure` finds one of its signs in standard error. Those signs are "No space left on device", "Error writing trailer", the muxing errors, "Input/output error" and "Conversion failed!". In both cases the message is "ffmpeg failed: " plus `last_lines(ran->err)`, which is the last lines (four by the header's contract) joined by " | ". On a full disk the lines that name the cause come before the statistics ffmpeg prints as it shuts down. So the tail we report is `frame=… Lsize=…` and `[libx264 @ …] kb/s:…`, and the real reason is gone.

The fix is to pick the lines that tell of the failed write and report those, falling back to the last lines when there are none. A nonzero exit caused by something else still shows the tail as before. I will lift the sign list out of `reports_write_failure` into a shared table, so that detection and extraction cannot drift apart. I will also add a small `carries_any` helper that tests whether a piece of text contains any sign in a span. "Conversion failed!" stays a reason to call the run failed, but it says nothing about the cause, so it is kept out of the shared table. A stderr whose only sign is that line yields no picked lines and falls back to `last_lines`.

The extraction, `write_failure_lines`, should join its lines exactly as `last_lines` does. I will therefore turn the splitting loop into a private `join_last_lines` that takes the count and an optional line filter, and have both public functions call it. One real wrinkle: ffmpeg's progress line ends with "\r", not "\n", and the next message goes on right after it on the same physical line. An example is "frame= 1 … \rError writing trailer of o.mp4: No space left on device". If lines ended only at "\n", the chosen line would drag the stale progress text along. So this path also ends a line at any "\r", using find_first_of("\r\n"). `last_lines` must keep its documented behaviour: it ends lines only at "\n" and drops a "\r" just before one. That is why the "\r" split is a flag, and `last_lines` passes false. With the flag on, the "\r" of a "\r\n" pair ends a line and the "\n" that follows yields an empty line. The filter drops that empty line, so it does no harm.

Edge cases I will cover. The count still limits the result, so five matching lines give the last four. With no matching lines the result is empty, and `encode_outcome` then uses `last_lines`. A line such as "Error closing file o.mp4: No space left on device" is kept because it contains a sign, even though "Error closing file" is not a sign itself. The filter is a plain function pointer, which a captureless lambda converts to. The file needs <algorithm> for std::any_of and <span> for the helper's parameter.

The header comment on the video target's errors has to say that a failed write now reports its own lines instead of the tail. The new function also needs a declaration next to `last_lines`, saying that it also splits at "\r" and returns an empty string when there is nothing to report.

A table test should pin down these cases. Empty input gives empty output. Statistics with no failure give empty output. The full-disk example gives the two "No space left on device" lines with the progress prefix and the libx264 statistics left out. An "Input/output error" followed by noise and "Conversion failed!" gives only the I/O line. Five matching lines are cut to the last four.